The loop bar under a view window cannot be used from the keyboard. Playing, pausing and stepping a loop all require clicking the playback buttons, and the sliders only react to their own focus. Keyboard users should be able to drive the bar. Space should play or pause a loop. Left and Right should step it. Home and End should jump to its first and last position. Up and Down should move between rows, skipping rows that are hidden or disabled. These keys should work wherever focus sits in the window, as long as nothing else has used the key. Holding Space must not keep toggling playback.

Today every playback action goes through playbackControlClicked. It reads the command from the sender's selected segment through tagForSegment, takes the row from the sender's tag, and then moves that row's slider with its signals blocked. Finally it calls positionHasChangedAtLoopIndex. All of this is tied to a SegmentedControl instance, so nothing except a click on that control can trigger a command. The control has no key handling of its own, and it keeps no record of which row the user was working with.

The first step is to separate the action from the sender. I'll move the body into performPlaybackCommand(row, command) and keep the existing bounds check on row. playbackControlClicked then becomes a one-line forwarder. The keys map onto the button commands: Home is 0, Left is 1, Space is 2, Right is 3 and End is 4. This way the keyboard and the buttons share a single code path. The alternative is to synthesize a click on the segmented control, for example through performClick. That would depend on which segment is selected and on the button's tracking mode, which is more indirect than calling the command directly.

The keys also need a target row. I'll store it in m_keyRow. It gets set whenever a command runs, and whenever a row's slider or buttons receive focus, which I'll catch with an event filter installed on both widgets in BuildRow. The stored index can go stale after the rows are rebuilt, or after a row is hidden or disabled. To cover that, keyRow() checks the stored row against RowShown, which requires the slider to be not hidden and enabled. If the check fails, it falls back to the first shown row. That also covers the initial state of -1, so the top row is the default. For Up and Down, ShownRowBeside walks in the given direction and skips rows that are not shown. At the top or bottom edge it returns -1. I still want the key consumed in that case so it doesn't leak out, so I'll simply not move focus.

A QSlider treats Up and Down as value steps. In the event filter I'll intercept only those two keys on a slider and turn them into row navigation. Left, Right, Home and End stay with the slider itself, and its valueChanged handler already calls loopSliderChanged. Up and Down need a further distinction. When focus is outside the bar, I'd rather land on the current row's slider than jump past it. So the first press only focuses that slider, and moves after that go row to row. I'll use QApplication::focusWidget with isAncestorOf to tell the two cases apart.

The entry point is navigationKey(QKeyEvent). It rejects any modifier except the keypad modifier, so shortcuts pass through untouched. It also rejects auto-repeated Space, so holding the key doesn't make playback flicker. The method has to be public because the window's keyPressEvent forwards keys that nothing else took. The bar's own keyPressEvent uses it too, before falling back to BottomUpView. The segmented control needs its own focus handling so it can join the Tab chain. It should keep Left and Right for moving between its segments, and pass other keys up to the parent.

Tests should cover these behaviours:
- Space toggles the top row when nothing in the bar was focused.
- An auto-repeated Space is ignored.
- A Shift-modified Left is not consumed.
- Up and Down skip the disabled loop row and hidden rows.
- The first Up from outside the bar focuses the current row's slider instead of the row above it.
- Focusing a row's buttons makes that row the target of Space.
- Up on the top row is consumed and leaves focus where it is.